The test driver can wait for a message box, or for a dialog holding a known control id. It has no way to wait for a window it knows only by its caption. That gap blocks a test for the dialog's Browse button, which opens the system's folder browser. The test needs to find that window, cancel it, and check that the folder field keeps the typed path. It should also cover Help and About. The driver needs a way to wait for the program's visible top-level window whose title matches a given string. It should time out as the other waits do.

Today the search behind every wait is one struct, `Search`, holding the process id, a control id and the found window. `Visit` passes over each top-level window unless three things hold. The window must belong to the process, be visible, and have `GetDlgItem` return something for `ControlId`. `Find` polls `EnumWindows` every 50 ms up to the limit. When it finds a window, it sleeps 100 ms before returning it. `WaitForBox` and `WaitForDialogWith` are thin wrappers over it. The folder browser is a system window. I can't count on a control id to identify it, but its caption "Browse for Folder" is stable, so matching on the title is the natural handle.

Rather than write a second enumeration loop, I'll widen `Search` with a title pointer. I'll move the test into a small `Matches` helper. A nonzero `ControlId` keeps the current `GetDlgItem` check. A zero id means compare the window text, read with `GetWindowTextA` into a 512-byte buffer, against `Title` using `lstrcmpA`. That keeps the polling, the visibility and ownership filters, and the settle delay shared by all three waits. `Find` gains a title parameter, and the existing wrappers pass null. The new public `WaitForWindowTitled` passes id 0 and the string's `c_str()`, which lives for the whole call. Keying on id 0 is fine because neither existing caller asks for control 0. The title comparison is exact, and titles longer than the buffer get truncated and so won't match. Neither matters for a short system caption. The header declaration and the private `Find` signature have to change to match.

The test should open the dialog and drive Help and About through their boxes, checking each box's text. Then it types a folder, confirms the Browse control exists, and posts its command. It should wait for the titled window, cancel it, and wait until that window is gone. Finally it checks that the folder edit still holds the typed path, and that cancelling the dialog exits with code 0.